The message list's columns do not follow the font. On a larger font the size column can clip its figures, and the columns do not keep their share of the list the way the rest of the window does. Saved widths also bring back whatever the size column last happened to be. The wanted outcome is this. The four columns should scale with the dialog font. Sizes should always show in full, right-aligned, with the last column taking the spare room. A column the user drags should keep that width across runs.

Today CMessageListView is a plain class wrapping a QTreeWidget. The window placement code reaches into that tree directly. It restores and saves every column's raw pixel width, the size column included, through setColumnWidth and columnWidth. Nothing ties the widths to the list's font, and nothing keeps the size column wide enough for its widest text. I want the layout's widths (240, 140, 133 and 64 at its 8-point dialog font) converted to dialog units at the list's actual font and kept in fontWidths_. A dragged column keeps the user's width, and the others follow the font. The size column is never user-kept. It is sized to the larger of its need (widest text and title, whole) and the room the other columns leave.

To react to font changes and list resizes, the view becomes a QObject with an eventFilter. That is simpler than subclassing the tree. Header section resizes go to onSectionResized, which marks a column as dragged. The settingWidths_ guard keeps my own width changes from counting as drags. CWindowPlacement then goes through draggedWidth and setDraggedWidth, and only for the columns before kSizeColumn. It writes a width only when it is above 0, so undragged columns are not pinned. Tests should pin down three things: the size column never goes below its need, a font change rescales undragged columns but not dragged ones, and the size column is neither saved nor restored.